When another workstation holds the data file, opening a customer printout preview quietly shows an empty page. It looks like a list with no customers, and it can even be printed or written to PDF. What's wanted: the preview says why the list could not be read and closes instead of showing an empty report. Writing the PDF should fail with a database error rather than produce an empty file.

Today custListReport runs CustListSql inside database::guarded. When the query fails, the rows stay empty and the report is built anyway. CustListPrintout::Form_Load then calls showReport on that empty report, and writePdf gets the same empty result. The failure is swallowed at the lowest level, so no caller can tell "no customers" apart from "couldn't read". My fix is to stop guarding inside custListReport and let db::Error propagate, then document that in the header. The preview then decides what to do, through a small showOrUnload helper that takes the report builder as a std::function.

In the helper, I run the builder under database::read. If that fails, I unload the preview with ui::Windows::unload and never call showReport. My understanding is that database::read shows the busy-file reason itself, but I still need to check that. I considered catching db::Error in Form_Load directly, but a shared helper keeps the message consistent with the other windows. writePdf needs no handling of its own, since the error reaching its caller is the point. The header needs <functional>. One test should hold the file exclusively, open a printout, and expect the busy text and no loaded preview. A second test should expect the preview to load and show rows once the file is free.